The test for quitting from the activity window during a run is too loose. It passes as long as the program exits with 0 and fewer than 30 of the images got outputs. So it depends on how fast the machine is, and a fast machine can finish exports before the quit arrives.

It also never checks what README and the manual page promise: a quit waits at most 5 seconds for exports to stop. When an export is stuck in the system, Orlix should give up on it and end at once rather than exit normally. The test should pin all of this down.

Today QuitDuringARunTests builds the activity window and the delegate the way the program does. It queues a run of 30 images whose batches wait on the manual clock, answers "Quit" to the question, and then checks three things: exitStatus is 0, outputs() is below 30, and no dot-prefixed partial file is left in the inputs. That bound is a race. Nothing stops exports from finishing between the start of the run and the click. Nothing about the quit's waiting is observed either: whether Orlix waited for exports, for how long, and how it finally ended all go unchecked.

To make the run last until the quit ends it, I fill every worker of the export queue before any image is queued. I loop up to maxConcurrentOperationCount() and add a held export per worker. The AppDelegate tests already have exactly such an operation, HeldExport, which runs until the test releases it. I move it into the shared test support so both files use it. It also needs a choice of what it does when cancelled. The first worker's export goes on after its cancel, standing for one stuck in a system call. The others end at cancel, like a normal export honouring the cancel. The AppDelegate test keeps its old behaviour by asking for the goOn variant, and its now-unused includes (Operation, atomic, mutex, condition_variable) can go.

With one export that never stops, the quit should wait its limit and then end through exitNow, not exit. I wire services.exitNow into a separate optional, exitNowStatus. That service probably already exists on the delegate's services, since the limit tests rely on it, but I will check. The assertions become: exitNowStatus is 0 and exitStatus has no value. Because every worker is held, no image export can run at all, so outputs() must be exactly 0 rather than merely below 30. The check for half-written files stays.

For the timing, I record answeredAt from steady_clock just before the button click in the helper that answers the question. After the quit returns I measure the elapsed time. It must be at least 5 seconds, as README and the manual page state, and under 5 + 3. The extra 3 seconds is slack for a busy machine. Measuring with steady_clock assumes the wait limit runs on real time rather than the manual clock the batches use; the test itself will show whether that assumption holds. This makes the test take about five seconds, which is the cost of checking the documented limit end to end.

Teardown needs care. The held exports still occupy the queue's threads when the test ends, and the stuck one ignores cancel. So the destructor releases every held operation first, then resets the delegate and drains the loop. Otherwise destruction could block on a worker that never returns.

The program-level tests get a matching case: under a preloaded library that makes sync hang in the inputs folder, a SIGTERM must end Orlix with 128 + SIGTERM after at least 5 and under 8 seconds, leaving no named output. That pins the same promise in the real process.